Converting pixels is too slow on the common path. When the source already has the destination's width and the visual is one of the fast 32-bit ones, repainting a scaled editor still converts millions of pixels one at a time through the general sampling loop. That path should be much faster. The output must stay byte-for-byte identical for every row width, including widths that are not multiples of four.

Today Visual::Convert always builds a column map with sampleMap, even when src.Rect.Dx() equals width and the map is just the identity. It then walks each row pixel by pixel, swapping RGBA to BGR and setting the alpha byte from Opaque(). For fast visuals at the source's width, I can skip the sampling entirely and convert whole rows directly. I can do four pixels at once with SSE2 masks and shifts: red goes up 16 bits, green stays, blue comes down 16 bits, and the alpha byte is ORed in. A plain scalar tail handles whatever is left over. I only build the map when the fast branch is not taken. I'm keeping this narrow rather than vectorising the general path, because the scaled and padded cases have their own layout concerns.

The risk is the boundary between the vector loop and the tail. The test should check widths below four, exactly four, just past multiples of four, and 195. It should cover both kRGB24 and kARGB32, and compare every output word against the visual's Pixel for that position.